Loading a palette file that cannot be opened or parsed prints "[ERROR] ... cannot be read from disk" lines to stderr, even though the palette dialog already tells the user about the failure. Callers that report errors themselves need a way to read an archive without that console output.

Today readFailed and readXmlArchive always write two "[ERROR]" lines to std::cerr: the path and problem, or "Error in opening", followed by "<what> cannot be read from disk." They also fill *reason when a reason pointer is given and return 1. loadPaletteFile passes "Palette" as what, so a failed palette load gets logged here and also reported by the dialog. That duplicates the message. I'd rather not add a separate quiet flag, because what is only used to name the thing in the log. A null what can mean "the caller reports it" and skip both cerr lines. The reason string and the return of 1 stay as they are, so the dialog still gets the problem text. loadPaletteFile then passes nullptr.

Other callers that pass a real name should keep logging as before. A null what would otherwise be streamed into cerr and probably cause undefined behaviour, so the guard has to cover every place that prints what. writeFailed also takes what, and I still need to check whether any caller could pass null to it. A test should load a missing or malformed palette file and check three things: loadPaletteFile fails, the reason is set, and stderr stays empty. A named caller should still log.